Logging on with a system account runs the system's password check, and that check can block: PAM modules may sleep or wait on services. While it runs, every other connection and the window stall. The check should run off the event loop so other clients keep being served. Sessions should also stop depending on the whole program state, so they can be built and tested on their own.

Today the global state struct has no worker thread. Sessions are built from the whole MGlobal. The session table is constructed with the globals and the loop. A session's constructor takes MGlobal too, and it reaches into the loop for timers. So anything a session needs, including the system logon check, probably runs on the loop thread. A slow PAM module freezes the server. There is also a leftover gnWinVersion field that nothing in this setting uses, and I'm dropping it.

I'll give MGlobal one background worker, commented as the only thread besides the loop. The main window creates it early in Load. The session table then gets a services bundle instead of the globals: users, the logs, a feed, a logonChanged hook, and a systemLogon callback. That callback hands copies of the user and password to the worker and calls back with the result. I pass copies rather than references so the worker never touches session state. For window activity text, the bundle calls through a new onActivity function in MGlobal. It forwards only when that function is set, so a session can report activity before any UI is attached. MGlobal needs CFTPSession and std::string_view declared in the header for that signature. Tests should check that a stalled logon check does not block another session's commands, and that the completion lands on the loop.